In the main window, the picture preview only updates when a result row is clicked. Moving through the results with the keyboard (arrow keys, Page Up/Down, or typing a name to jump to a row) leaves the preview showing the old picture. That makes keyboard browsing of image results useless. Any move of the current row in the visible result list should show that row's picture. Holding a key down or clicking quickly through rows should not read every picture along the way, only the one the user stops on. Starting a search must still clear the preview, including any pending update.

Right now setupPreview connects each ResultListView's clicked signal straight to Preview(). Keyboard navigation changes the current index without emitting clicked, so the preview never follows it. The real signal for "the row moved" is the selection model's currentRowChanged. Hooking that alone would fire on every step of a held-down arrow key, and each Preview() reads a picture file, which is wasteful and would make the list stutter. So I route both clicks and current-row changes through one single-shot QTimer with a short interval. Each new move restarts the timer, and only the row the user settles on gets read. This also debounces a quick run of clicks.

There are several result lists (lstResult), and only the one in front, mIntCurFrame, should drive the preview. I capture each view's listIndex() in the lambda and compare it against mIntCurFrame when the signal fires. I also ignore invalid indexes, which appear when a model is cleared or reset. Clicks need no such filter, because a click lands on the visible list anyway. The timer is parented to the window, which owns it.

ClrPreview is what the search lock calls at the start of a search, through setClrPreview. It now has to stop a pending timer as well. Otherwise a row change just before a search would paint a stale picture after the clear. Rather than add a member to the header, I give the timer an object name and look it up with findChild, limited to direct children. That keeps the change inside this file.

Tests should pin down four things. Moving the current row with the keyboard previews the new row after the delay. Several fast moves produce a single read. A move in a list that is not in front does nothing. ClrPreview cancels a preview that is still waiting.